The message loop's timed waits cannot be driven reliably by an injected clock. The loop works out a time-out from the next timer deadline, and the clock is then told only "wait this many milliseconds". It has no way to know when that figure was computed. A test clock therefore cannot tell whether the deadline has already passed, and cannot count the time-out from the right point.

Two smaller problems need fixing as well. Stopping a timer with release misbehaves when the command pointer is stored inside the command object itself. Tests also need a way to read how many commands are queued.

Today `ComputeNextWait` starts a `CPreciseCPUWatch`, scans the timers for the nearest deadline, subtracts the scan's elapsed ticks and converts the result to `waitTimeoutMs`. `Run` then calls `clock->Wait(wakeEvent, waitTimeoutMs)`. The `IClock::Wait` contract speaks only of "timeoutMs of this clock's time", so a clock can only count from the moment `Wait` is entered. For the system clock that is good enough, because the gap is tiny. A fake or stepped clock is different: ticks may move between the scan and the wait. Such a clock cannot know the reference point, so deterministic timer tests go wrong.

I will add a `sinceTicks` argument to `IClock::Wait`, giving the tick count at which the time-out was computed. I will also store that value in the loop as `waitSinceTicks`. In `ComputeNextWait` I read `clock->GetTicks()` once, start the watch at that value with `StartAt`, and take the elapsed ticks a single time. That one reading feeds both `waitSinceTicks` (start plus elapsed) and the `waitTicks` subtraction, so the two cannot drift apart. I set it before the no-timer early return as well; a time-out of -1 makes it irrelevant, but the value stays consistent. It starts at 0 in the constructor. The initial `waitTimeoutMs` of -1 probably makes that harmless, though I should check whether the first `Wait` can ever happen before a `ComputeNextWait`. Subtracting more inside the loop would not help, because only the clock can close the gap between computing and waiting. `CSystemClock` ignores the new argument and keeps calling `event.Wait`; its comment should say it can be late by at most that gap. Every other `IClock` implementation, especially the test clocks, needs the new signature.

Separately, `StopTimer` takes `command` by reference. If that pointer lives in the object being released, then deleting first and nulling second writes into freed memory. I will copy the pointer, null the reference, and then delete the copy. I will also add a queued-command count under `queueLock`. That method is const, so the lock becomes mutable. A running query belongs in the header too.

Tests should pin down three things. First, a fake clock receives `sinceTicks` equal to the tick at the end of the scan, and a deadline that has already passed yields an immediate wake. Second, a release stop whose pointer is a member of the command runs cleanly. Third, the queued count matches what was posted.